Two clerks can have the market data open at once. If one opens a stall's owner form and meanwhile the other re-lets the stall, clears its owner, or lets a stall that was free, the first clerk's save on closing, or their "注销", goes ahead against a row that has changed. That silently overwrites or clears the other clerk's new owner. Such a save or clear should be refused with a message naming the stall and who holds it now. The form should stay open with everything typed still in it, and the database should stay untouched.

When the owner form closes with changes, it asks whether to save and then writes the stall row keyed by TWBH. The clear button asks for confirmation and then empties the holder fields. As far as I can tell, neither path looks at what the row holds at that moment. Both probably trust what the form read when it opened. With a second program on the same data folder, that snapshot can be stale. The write then lands on top of the other clerk's change, and nothing tells either clerk that it happened.

The fix I want is an optimistic check. When the form opens, I remember the holder it shows: the name in YZXM and the ID number in SFZH, or an empty holder for a free stall. Just before writing, inside the same write, I read the holder again. If it differs from the remembered one, I refuse. I compare the holder and not the whole row. The holder is what an owner form claims to own, and there is no version column to lean on. Comparing every column would also refuse saves over harmless edits elsewhere. Clearing goes through the same check, because a clear against a replaced owner would wipe the new one.

The refusal has to name the stall number and the holder as they are now, which can be empty when the other clerk cleared the stall. The stall draw's save appears to be gaining a similar check against the holders it offered. So one message built from the area, the stall number and the current holder should serve both, and the test compares against that builder rather than a literal string. After the refusal, the form must not close or reset. The row it edits keeps its typed values so the clerk can decide what to do. Cancelling afterwards, by answering No to the save question, still closes it.

There are four cases I care about. The first is an owner replaced by the other clerk before a save. The second is the owner cleared before a save, where the current holder is empty. The third is a free stall let meanwhile while this clerk is registering someone new; there the remembered holder is empty and the current one is not. The fourth is a clear over a replaced owner. For the registration case, the required fields (SFZH, XB, CSHY, KSRQ, ZYQX) have to be filled first. Otherwise the form would refuse for a missing field before it ever reached the conflict check, and the test would prove nothing.

The test needs a real second writer rather than a change made through the application's own connection. So a small helper opens its own connection on the test's data folder and runs one UPDATE with the stall number bound. Each case first resets stall 1 to 张三 and stall 2 to free. Then it opens the form, lets the other clerk act, types either a telephone number or the registrant's name, and answers Yes to the save or clear question and Ok to the refusal.

The test then pins several things down. There are exactly two messages, and the second is the refusal for that stall and its current holder. The form is still visible, and the typed text is still in its edit box. In the database, YZXM equals the other clerk's value, and LXDH is still null, so nothing from this form was written. Finally, answering No and rejecting closes the form, which shows the refusal leaves it in a state the clerk can leave.